MainWindow sets up and tears down parts of SettingsStore that the store should own itself. It applies profile defaults and clears every slot and snapshot in its constructor, and clears them again in its destructor. The store should manage its own initial and final state so the window doesn't depend on those details.

Right now the MainWindow constructor builds store_ from files_ and messageBoxes_ and sets its owner handle. It then calls store_.applyProfileDefaults() and loops over SettingsStore::SlotCount, calling reset() on each of slots[i] and snapshot[i]. The destructor repeats the same reset loop before it deletes the fonts and closes the log. That work is the store's invariant, not the window's. Any other place that creates a SettingsStore would have to copy it, and the window has to know about SlotCount and the slot layout.

I'll have SettingsStore apply profile defaults and reset its slots and snapshots in its own constructor, and release them in its own destructor. Then MainWindow only sets owner. One ordering point needs checking: the window destructor reads store_.profile.logLevel and store_.logHandle. Those stay valid because members are destroyed after the destructor body runs. I also need to confirm that the store's constructor runs applyProfileDefaults after whatever it depends on has been initialised. A test should build a store directly and check that its profile matches the defaults and that every slot and snapshot starts empty.